Several source lines run past the project's line-length limit, so they disagree with what the code formatter produces. Among them is the duplicate-roster message in the `RosterMemorySource` constructor. The formatter should be able to run over the tree without changing anything, so that real edits are not buried in layout noise. Behaviour and message text must stay exactly as they are.

In the `RosterMemorySource` constructor, a duplicate year-month/scope key that is not yet in `twice_` gets a message. That message names both roster numbers, `nums_[*first]` and `vb::Text(row[numCol])`. The `twice_.insert` call is laid out with its continuation aligned under the opening parenthesis. Because the string literal is so long, that alignment pushes the lines past the column limit, and the formatter would rewrap them. I will let the formatter's own layout stand. The call breaks right after `insert(`, the key and the literal go on an indented line, and `.arg(...)` sits beneath. I will not shorten or split the Chinese message, since that would change user-visible text. The tokens, the argument order and the `continue` stay the same.

The same rewrapping applies in the other files: long SQL literals, lambdas, throw statements and comments. None of it may change any string content. For example, the split `IS NOT %1` literal must still concatenate to the same text. A check is to run the formatter again and see no changes, and the existing tests should pass unchanged.